While typing in the stylesheet editor, two refreshes get lost. First, a statement list refresh requested by an earlier key, for example one typed in a selector, is dropped when a later key leaves a half-typed value and cancels the properties refresh. Second, the live preview never catches up with typed text unless a palette edit triggers it. Both should appear once typing pauses, without duplicate previews.

Today `setNeedsUpdating(false)` and `setSelectorsNeedUpdating(false)` stop the shared `IdleTimer` outright, whatever the other flag holds. The header comment even says the pending work waits for the next restart. So if a selector key sets `m_selectorsNeedUpdating` and the next key clears `m_needsUpdating`, the selectors refresh is stranded until something restarts the timer. I will stop the timer only when neither flag is set. I prefer that to separate timers because the idle work already runs as one pass in `updateOnIdle`. Also, `textChanged()` only restarts `CacheStatementsDelay`, and `PreviewDelay` is documented as following palette edits. I want it restarted on every text change as well, so a preview comes after the pause even when the key's analysis cancelled the palettes' refresh.

With that, an idle refresh that already previews would be followed by a second preview of the same text. So every preview in `updateOnIdle` and `updateNow` should go through one helper that stops `PreviewDelay` before calling `doLivePreview`. The header comments need updating to match. Tests should pin three things. Clearing one flag keeps the other's refresh firing, and with nothing pending the timer stops. Typing alone yields exactly one preview. An idle refresh that previews leaves no `PreviewDelay` running.